The professional rewrite changes meaning, not just tone. "thanks to the delay" gets mangled into a thank-you, "kind of you" loses "kind" as if it were a hedge, and "go over the budget" becomes "review the budget". Words that carry meaning must survive the rewrite, because tone should never change the facts.

The professional tone applies kProfessionalRules, which currently map "go over", "go through" and "go trough" to "review". That fails whenever "go over" means exceeding something. Some rule apparently also rewrites "thanks", and "thanks to" has no self-mapping to protect it. I'm guessing it ends up as "thank you to", since "hank you to" is what I want to forbid in the output. And "kind of" is stripped as a hedge, with only "kind of thing" and similar phrases listed in kKept. My fix follows patterns the code already uses. A self-mapping like "many thanks" or "so far" shields "thanks to". Extra kKept entries cover "kind of you/him/her/them/us". The "go over/through" rules get dropped outright, because the phrase can't be told apart without context.

The test case for this rewrites a "Hey Lena" message in the professional tone. The output must keep "thanks to the delay", "kind of you" and "go over the budget". It must not contain "hank you to", "It was you", "review the budget" or "I'd", so contractions still expand and the rest of the professional behaviour stays in place.